The shortcut popover's content area does not quite match the bubble behind it. The bubble is filled near-white, but the scrolling content sits on a slightly different light background, so a faint rectangle shows inside the popover. The whole bubble should read as one uniform surface, including behind the scrolled shortcut rows.

Right now `ShortcutPopover::paintEvent` fills the outline with a literal `QColor(252, 252, 252)` and strokes it. The scroll area is told not to auto-fill, with the comment that the bubble shows through it. But `LightPalette::apply(scroll_)` gives it a palette whose `Window` colour probably differs from 252. With `setWidgetResizable(true)`, the content widget inside probably still fills itself from that inherited `Window` role. So the rows end up drawn on the light palette's grey rather than the bubble's white, even though the scroll area itself does not auto-fill.

Rather than hunt down every child and turn off auto-fill, I make the palette agree with the bubble. I pull the colour into one file-scope `bubbleColor` and use it in `paintEvent`. After `LightPalette::apply`, I override only `QPalette::Window` on `scroll_` with `bubbleColor`. Children inherit it, and anything that does fill paints the same colour the bubble does. Doing it after `LightPalette::apply` matters, or the override is lost. Other roles, like text colours, stay as the light palette sets them. A test should grab the popover and check that a pixel inside the content area, away from the outline stroke, equals the bubble colour.